The procedure records grow under two separate rules. When a single header is parsed, they grow eightfold with a floor of 4096 records. When a second half's records are joined in bulk, they grow eightfold or to the exact count, with no floor. One rule should govern both, so growth behaves the same however records arrive, and any later tuning happens in one place.

Today `ParseProcedureHeader` reserves only when `size() == capacity()`, taking `std::max(4096, capacity * 8)`. `JoinSecondHalf` instead computes the needed count and reserves `std::max(records, capacity * 8)` when that exceeds capacity. So a join into an empty model gets exactly the records it needs with no 4096 floor, and the copy-avoiding comment explaining eightfold growth sits in only one place. I want a single helper that takes how many more records are coming and reserves `max({4096, needed, capacity * 8})` when `needed` exceeds capacity. With one record this matches the old header path, and for a bulk join it adds the floor.

Some edge cases matter. At capacity 0 the eightfold term is 0, so the floor and `needed` must carry it. A join larger than eight times the current capacity must still get `needed`. With `more` of 0 nothing is reserved. The helper is used from another file, so it needs a declaration in the intake header, which means including `<cstddef>` for `std::size_t`. The definition comes after its first use, so the call in `ParseProcedureHeader` probably relies on that header being included in this file, and that still needs a check. A test should pin down three things: a first header leaves capacity at 4096 or more, a join into an empty model does too, and a join far bigger than the current capacity reserves at least the combined count.